Writing a CustomColorInfo element currently hands back a detached node that the caller must append itself, with the document passed alongside. Other writers append directly under a parent node. This one should work the same way, so call sites stop repeating appendChild and the document argument.

Today writeCustomColorInfo takes the xml::Document, builds the element with createElement, and returns it unattached. Each caller, tests included, wraps it in appendChild. Its recipe helper, appendRecipe, also needs the document, but only because writeTypedColor creates detached nodes too. The colour writers and localized text are moving to the append-under-parent style, and the detached variants are going away. So I'm renaming this to appendCustomColorInfo, which takes a parent xml::Node and calls parent.appendElement. I'm doing that rather than keeping a document-taking wrapper, since a second writer style is exactly the duplication being removed. appendRecipe then drops its document parameter and calls appendTypedColor on the element.

Behaviour should not change otherwise. The name comes first, then the recipe only for codes 2 and 4, then the library name. For any other code there is no colour child. The function should still return the new element. The tests need to call the new name on document->node() and check three things: the returned element is the document element, the saved text matches as before, and the no-recipe case still writes only the name and library.